The store notice sometimes cuts off the last line of a long message, such as a long file path that wraps onto four or five lines. It sizes itself from a fixed guess at its font and at the 800 × 600 layout, so when the window is drawn at another scale, or the real lettering measures differently, the box is too short. The box should always grow just enough to show every line, at any window size.

Right now `show` measures the message with a font built by hand (DejaVu Sans, 12 px, bold), wraps it into a text width worked out from `layout::kStoreNotice` minus guessed padding, and adds a fixed allowance for border and padding. All of this happens in 800 × 600 units. The label is then placed through `presentation_`, which probably scales the box, but the text inside is drawn with whatever font the style really gives it, at the scaled size. Font metrics do not scale evenly, so the guessed height and the real wrapped height can differ, and the bottom line gets clipped.

I'd rather ask the label itself. I set the text, place it at the normal `kStoreNotice` box so it has its real on-screen width, and call `ensurePolished` so the style's font applies before I measure. Then `heightForWidth(width())` gives the height the wrapped text really needs, in window pixels. If that is taller than the placed box, I turn it back into layout units by dividing by `presentation_.scale()`, round up, add one pixel for safety against rounding when it is scaled again, and place it a second time. A short message keeps the usual box, as before. This removes the hand-built font, the padding constants, and the extra includes they needed.

`heightForWidth` only returns a useful answer if the label wraps words. I still need to check that the constructor turns word wrap on. A test should show a long path at 800 × 600 and at a larger scale, and check that the label's height is at least its `heightForWidth`. It should also check that a one-line message leaves the box at its normal size.